The add-songs window builds each control the long way. For every widget it constructs the object, sets the object name, sets the geometry and then sets the font, so the constructor is repetitive and easy to get subtly wrong. Other windows are moving to the shared kit helpers for creating named, placed controls. This window should follow the same convention while looking and behaving exactly as it does now. The object names, positions, captions (including the existing "Add Directorys" spelling), fonts, pink path box and tab order all stay as they are.

Right now the frm_addsongs constructor builds Drive1, Text_Path, DirectoryListBox, cmd_recursive and cmd_cancel by hand. Each one gets a new, then setObjectName with a QStringLiteral, then setGeometry with a TwipRect, and the two push buttons also get a setFont with the bold design font. That makes three or four lines per control that say nothing specific to this window. The surrounding windows are being converted to the shared kit helpers: the about window, the options window and the queue window. The queue window already calls Kit::Place and Kit::Button, so both helpers exist and are in use. Leaving this window on the old pattern keeps it inconsistent with the others.

For the three non-button controls I'll use Kit::Place with the widget type, the parent, the name and the rect. That covers construction, naming and placement, and the font and background calls stay as separate lines afterward. For the two buttons, Kit::Button takes the caption, rect and font in one call. So cmd_recursive and cmd_cancel collapse to a single call each, passing bold. I could write a local button wrapper like the queue window used to have. But that file is dropping its wrapper in favour of calling Kit::Button directly, and with only two buttons a wrapper buys nothing. I also need to include the kit header that declares these helpers.

What must not drift is anything that other code might look up or that the user sees. The object names have to stay exactly "Drive1", "Text_Path", "DirectoryListBox", "cmd_recursive" and "cmd_cancel", because lookups by name may depend on them; I'll check for findChild uses. The TwipRect values have to carry over unchanged. The fonts stay as they were: normal for the drive and directory lists, bold for the path box and buttons. The caption "Add Directorys" keeps its spelling. The setTabOrder calls come after construction and are untouched, and so is the LightPink background on Text_Path.

A test should construct the window and find each child by object name. It should then assert each child's type, geometry, font weight and size, and button text against the current values. It should also check that the tab order still runs from cmd_recursive to Drive1 to DirectoryListBox.